A key seek cannot tell which leaf a key falls in without reading leaves, because the index walk keeps only each leaf's position and entry count. Each reference build should also record the first and last keys of every leaf. A leaf whose keys could not be read with confidence must be marked so that a seek depending on it is refused rather than guessed. On request, the build should also report whether the leading key part of every entry is all digits or all blanks, and treat this as unknown whenever any leaf was not fully read.

Today the walker reads interior nodes entry by entry. Of a leaf it reads only the used length U and the level word. AddLeaf turns U into an entry count and adds it to LeafTable and LeafReach. No key bytes from leaves are kept. So anything that needs to compare a sought key against leaf boundaries has to go back to the file, and nothing records whether the leading key part is numeric.

I plan to keep, per leaf k, two key-length slots in a flat state buffer (first key, then last key), plus a per-leaf status byte. The status is 0 for unread, 1 for read, and 2 for a sound leaf with no entries. I will only read keys when the leaf matches what the seek will assume. Entry size is 1 + KeyLength + EntryTail, and U must be at least 2. U − 2 must divide evenly by the entry size, and U must not exceed NodeSize − 2. The entry count must equal the difference of the table's CumCount for k and k−1. If any check fails, the slot stays 0 and a seek leaning on it is refused. KeyLength is clamped at zero so a bad profile cannot make a negative size. The buffers are resized on each leaf, and the status is explicitly cleared first.

For the plain case I read only two key fields: the first at the first entry's flag plus one, and the last at (entries − 1) × entrySize further on. That keeps the walk's cost to two small reads per leaf. Checking digits needs every entry, so only when asked do I read the whole used part of the leaf once into a reusable buffer. I copy first and last out of it and then scan. Reading entry by entry would mean many small reads. Always reading whole leaves would tax every build for a check most callers do not want.

The digit test takes the leading part width from KeyPartLengths[0], clamped to the key length. A missing or zero width gives no answer, so it sets the flag to 0. A key whose first byte is a blank must be blanks across the whole width. Otherwise every byte must be '0' to '9'. The flag starts at 1 when learning and −1 when not, and it only ever drops to 0. An unsound leaf drops it, because its keys are unknown. So do a failed whole-leaf read, a coarse index that aborts the build, and any walk failures at the end. Once it is 0, later leaves fall back to the cheap two-key read.

The Walker constructor gets a digits parameter that defaults to false, so WalkIndex behaves as before apart from filling the key slots. BuildReferenceInformation gains a learnDigits argument. It clears the key buffers and sets the initial flag before walking. SharedState needs LeafKeys, LeafKeysRead and LeadingDigits, and the header's declaration needs the new parameter. Every caller of BuildReferenceInformation needs a look. The seek code still has to learn to honour the status byte and refuse on 0. I also need cstring for memcpy.

Tests should pin down several things. On a sound multi-leaf index, the first and last keys match the entries on disk. A leaf whose U disagrees with the table, or is not a whole number of entries, is left at 0. An empty leaf gets 2. With learning on, numeric keys give 1, while a single non-digit, or a blank mixed with digits in the leading part, gives 0. Any walk failure or coarse abort gives 0, and −1 remains when learning is off.